The name/value list behind the catalogue's presence table still stores names and values as UTF-16 wide text. Most of its callers now work in narrow UTF-8: catalogue row texts, captions, camera names, and the flag strings built for each shader. Because of this, every call site has to widen or narrow text on the way in and out. The list should take and return UTF-8 narrow strings throughout, with the same lookup, insertion, removal and error behaviour as today. The presence data can then flow between the catalogue code and the list without round-trip conversions.

Right now TNameValueList keeps each entry as one contiguous block of char16_t. Inside it the name comes first and the value follows, with nameSize_ and valueSize_ marking the split. Name, ValueAt, FindFirst, IndexOfName, Values, SetValue, Add, Insert and Remove all speak WideView or WideString, and Line joins the two parts with u'='. The surrounding code is moving to std::string. Examples are the catalogue rows' Text, RowTextLess, MarkLightPart, and the flags string in TextureStep that ends up in presence.SetValue. So the wide interface of the list has become the odd one out, and callers end up converting just to talk to it.

The smallest coherent step is to switch the element type and nothing else. TEntry allocates char instead of char16_t and copies from std::string_view. SetValue keeps its existing handling for a value that may lie inside the entry's own block. The public accessors return std::string_view or std::string, and Line uses a plain '='. The bounds checks that throw EListError stay exactly as they are, and so does the hashing and first-occurrence index: FindFirst, first_, and Reindex picking the first index for each name.

The code points at another option: keep the list wide and add narrow overloads. I'd rather not. That doubles the surface and still converts internally on every call, which is the cost I'm trying to remove. Storing UTF-8 directly also means name equality becomes a byte comparison. For valid UTF-8 that is equivalent to the old code-unit comparison, since both encodings represent the same text one-to-one.

One point needs checking. TPositionHash::OfText is now called on std::string_view, so it needs a narrow overload, or a template, that accepts char data. I have to confirm it exists and hashes consistently within the list. The hash values themselves don't need to match the old wide ones, because the index is rebuilt from the stored entries. Any code that persists or compares hashes across the two forms still needs a look.

The knock-on edits belong in the callers. TextureStep narrows the shader name before calling SetValue. MarkLightPart takes string_view parts. Session code that used wide row text widens only where the DOM still wants UTF-16, such as BeginEdit. SceneTreeText takes a vector of std::string for the rows left out. Test fixtures switch their literals from u"..." to "...". RowTextLess now orders UTF-8 strings, so it has to walk UTF-16 units to keep the old case-folded ordering. A later byte-wise comparison would not match that ordering for non-BMP characters.

Tests should pin down several things. Add, Values and SetValue round-trip for ASCII and for multibyte UTF-8 names. IndexOfName returns the first of duplicate names, and that still holds after Insert and Remove, since both trigger Reindex. Line gives "name=value". Changing a value's length through SetValue preserves the name. Name and ValueAt throw EListError for -1 and for Count(). An empty name with an empty value, which allocates nothing, still behaves correctly.